Charts that draw many short lines, such as hatch fills and dashed task and value lines, spend more time than they should on each segment. Drawing a line from one point to another should be cheaper, while the pixels and the pen's final position stay exactly as they are now.

Right now `Canvas::line` is an inline `moveTo` followed by `lineTo`. `lineTo` reads `m_position` back as its start point, maps both ends through `toDevice`, clips them with `clipToSafe`, then calls `syncClip` and `deviceLine`. So the start point is written to `m_position` and read straight back. That store-then-load sits on the hot path for every hatch stroke and dash, where the read probably has to wait for the write. I want the start point handed directly to the drawing code.

I'll move the mapping, clipping and drawing into a private `segment(from, to)` that takes logical points. `lineTo` saves the old position, stores the new one and calls it. `line` stores only the end point and passes both points in. This keeps `lineTo` working as before and avoids making callers handle positions themselves. I still need to check that `moveTo` does nothing beyond storing the position. If it does more, `line` has to do that too. The current position must end at (x2, y2) even when the segment is clipped away, just as the pair of calls leaves it. The chart's dashed-line, task-line, value-line and hatch routines should switch to `line`. A test should check that `line` and `moveTo` plus `lineTo` give the same pixels and the same final position, including a segment that lies fully outside the clip.